Running the patch to collect what it writes (for example its switch definitions) blocks the caller. It spins the event loop until the patch ends, the output limit passes, or the output file is large enough. Callers such as version detection should instead start the run and continue when it reports whether the output arrived, without re-entering the event loop.

Today `PatchStarter::runForOutput` builds a QProcess parented to the application, starts it, and polls it with `waitMs`. It waits through the starting phase and, when `escapeKey` is set, for the help screen and the key delay. It then waits until the process ends and finally for `waitForFile` within what is left of `outputLimit`. The caller gets a plain bool. Every one of those waits runs the event loop nested inside whatever called it, so `PatchVersionDetection::findDefinitions` re-enters the UI mid-detection. Its result is also only known synchronously.

I'll change `runForOutput` to return a `PatchOutputTask*` that is not started yet, parented to a QObject the caller passes in. It returns nullptr when `commandFor` finds no way to start the file. Handing back an unstarted object, rather than taking a callback, lets the caller connect to `finished` before `start()`, so no result is missed. It also leaves ownership and deletion to the caller. The process setup and timing logic move into the task, which is built from the command, the run, the output path, `minimumSize` and `m_timings`. The header then needs `QObject` and a forward declaration of the task.

The caller has its own cases to handle. A nullptr means "carry on without output", so detection must still continue. A process that fails to start should end as `finished(false)` rather than hang. `PatchVersionDetection` becomes a QObject and continues through a callback, deleting the task with `deleteLater`. Tests should start the task, wait on `finished` with a `QSignalSpy`, and check its bool. This covers the runner arguments and the escape-key help-screen case.